Merging counted parts is both too strict and too lax about the text it reads. A part saved by an editor or passed through another system is refused when it has CR LF line ends, a byte order mark, or no line end after the last line, even though its content is exactly what a count wrote. At the same time, lines a count never produces get through or fail with unclear messages: blank lines, stray carriage returns, phrases that are not valid UTF-8, and phrases that are not lower-cased the way a count lower-cases them. Merging should accept harmless text-file variations. It should refuse everything else by line number, with a clear reason, so that merged totals are never built from text no count could have written.

Today the part reader hands each line to `line`, which treats line 1 as the header and splits every other line into the phrase and four numbers. It checks that the phrase is words separated by single spaces and that the word count matches. In `finish`, leftover text without a final LF is refused outright, with "the file ends within its first line" or "the file ends within a line". A trailing CR stays in the line, so with CR LF ends the header no longer equals `kHeader` and every row's last field carries a stray `\r`. A byte order mark also breaks the header comparison. Nothing checks the phrase's encoding or case, so a capitalised or malformed phrase would merge as a separate key from its lower-case twin, and those totals would be wrong.

I want each line normalised in one place before any check runs. I strip one trailing CR so CR LF reads as LF. Any CR still present afterwards is refused with its own message, because a count never writes one. I strip a leading UTF-8 BOM only in `header`, since editors put it only at the very start of the file. In `finish`, pending text is passed to `line` as a whole last line rather than refused. That also covers a header-only file with no newline, which is fine because a part with no rows is still a part. A blank line has to be refused, not skipped. It also covers "\r\n", which becomes empty after stripping. Because only one trailing CR is stripped, a CR run such as "\r\r\n" still ends in a CR and is caught.

For the phrase, I reuse `isValidUtf8` and `toLowerCase` from counting/unicode_text.h rather than write a second rule. A phrase is accepted only if lowering it leaves it unchanged, and that must be judged by the same rule the count used. For example, "σίσυφος σ" with final ς and σ must round-trip, while "Σι" must not. The UTF-8 check runs first so that lowering never sees malformed bytes. It comes after the spacing check, so whitespace errors keep their existing message. A tab inside the phrase still fails the five-field split before any of this.

What stays as it is: the header alternatives, the rows/files hint for a three-column header, and the number and word-count checks all follow afterwards unchanged.

The tests need to pin every refusal with its line number and exact message prefix, and check that nothing is merged afterwards. The cases are: a blank line in the middle; "\r\n" alone; a CR at the start, middle or doubled end; upper case in ASCII and in Greek; Latin-1 bytes; an encoded surrogate; leading, trailing and doubled spaces; and an embedded tab. On the accepting side, a test should feed CR LF text, the same with a BOM, CR LF without a final ending, and LF text without a final ending. In each merger it should also add a header-only part without a newline and a Greek part, and then confirm both the merged row for "x y" and the Greek phrase come out as written.